The ink monitor never pops up its notices at the end of a progress pass. Those notices should appear each time a progress pass finishes, both when the job-handling part is present and when it is not, and never while the detail window is closing. Users otherwise miss low-ink warnings.

At present, DialogProc hands every message to m_plugins.jobs->OnMessage first whenever the jobs part exists and the window is not closing. If that part claims the message, DialogProc returns its result at once. WM_PROGRESSIF_STATUS therefore goes only to job handling. When there is no jobs part, nothing in the switch handles it at all. Meanwhile the plugin factory leaves plugins.inkOrder unset, so there is no ink-order part to notify either. The factory also has to create a CDetailInkOrder, and the header needs a declaration for the new member.

I am adding a small PopupInkMonitor helper that checks IsClosing and whether inkOrder exists, then forwards the call. I call it in two places. One is after the jobs part has consumed WM_PROGRESSIF_STATUS, so job handling still runs first and keeps its result. The other is a new switch case for when no jobs part is present. I am not moving the call ahead of the jobs dispatch, because the job state should settle before the pop-up reads it. One edge case still needs a look: if the jobs part does not claim the message, control falls through to the switch, and the pop-up fires from there instead. A test should pin down exactly one pop-up per status message in all three setups (jobs present, jobs absent, window closing), with none while closing.